Reading a chart window by window wastes I/O. Each call forgets what it already read, so adjacent windows read the same bytes again. A forward scan also asks for everything up to the end of the file, even when it only needs a few rows. Reads should be sized to the rows actually needed, and bytes already read should carry over to the next call. The band of decoded rows should also stay small when the file is too small to hold them.

Right now `DecodeRows`, `LocateRow` and `ReadIndexTable` each build a fresh `Cursor` over `readBuffer_`. The vector's memory is reused, but its contents are lost because a new cursor starts with no data. So a band that ends where the next one begins still costs a second read. In the scanning paths, `Seek` passes `source.size() - start` as the expected byte count, so `Refill` fetches as much as it is allowed, clamped to `kLargestRead`, however few rows are wanted. I'll keep one `Cursor` in the chart that owns its buffer, and attach the caller's `Source` on each call, trusting it holds the same bytes. I'll size scan reads from the average row length among the starts found so far. Before any are found, I'll use the raster bytes divided by `height_`, plus some slack. Chunked reads with no expected count would avoid overfetching but cost many calls.

The tricky part is limits. `Seek` into the buffer and `SetLimit` must both clip `end` to the limit. After a limit is lifted, `Refill` has to use the bytes still buffered before it reads again. A failed read must leave nothing buffered. Tests should count `Source` reads across two adjacent windows. They should also check that a limit set and then lifted returns the right bytes, that truncation still reports `ZR_ETRUNCATED`, and that a tiny file declaring a large height does not allocate a full band.